The replay benchmark reaches directly into engine internals. It includes the core, configuration and decoder headers, builds `ReplayEvent` structs with a hard-coded header size, and reads counters through `Counter` enum values. Any reshuffle of those internals breaks the bench. It should drive the engine through a stable public surface that reports the same replay timing and the same io_total and errors counts.

Right now the bench constructs an `EngineCore` and calls the free functions `add_root`, `replay_event` and `replay_event_many` on it. It builds `ReplayEvent` values with the literal 8 in the third slot and reads `engine.counters.get(Counter::io_total)` and `Counter::errors`. That ties it to three internal headers and to the counter enum's layout. The Windows bench and the flood bench have the same coupling. An engine entry is being introduced so that the internals are known in one file only. Its `replay` fills in that 8 itself and passes it to `decode_event`, and `counter(key)` looks values up by the string names the statistics already use.

So here I swap `EngineCore` for `NativeEngine` and call its `add_root`, `replay` and `replay_many` with the same ids, versions, pid, time, payloads and event count. Counters are read as `counter("io_total")` and `counter("errors")`. One edge case: a mistyped key throws `std::invalid_argument` rather than failing to compile, so the two names must match the table exactly. The paths are passed as `u16string_view` and copied to terminated strings inside the entry, so passing the `u"C:\\Data"` literal still works. A check should confirm that the printed io_total and errors are unchanged for the same workload, and that the measured loop still does only the bound-read replays.